The About dialog class carries scaffolding that exists only for tests. It exposes a static wrapper around the shared screen-placement helper. It also keeps a load counter and emits a "loaded" signal that nothing in the program uses. The tests lean on these hooks instead of on what the dialog actually does. I want the dialog stripped back to its real behaviour, and the tests rewritten to check observable results: where the dialog lands, and that each opening reloads it fresh. That keeps the class honest and stops the tests from pinning counters rather than behaviour.

Right now frmAbout has a static placeOnScreen that only forwards to the shared ::placeOnScreen in ScreenPlacement. It also has loadCount(), backed by m_loadCount, and a loaded() signal. The About tests use all of these. placesOnScreen and expectedPixels go through frmAbout::placeOnScreen. loadAssumesTypicalFrameBeforeFirstShow builds a QSignalSpy on loaded and checks that both it and loadCount reach 2. secondOpeningReloadsAndReplaces checks loadCount after each opening. In the buttons test, aboutOpensOneDialogAndLoadsItEachTime compares loadCount to the number of openings.

The counter and signal are test hooks, and the static wrapper duplicates a free function that already exists. I could keep the wrapper and drop only the counter. But once the free function can be called directly, a class-level alias only adds a second name for the same placement rule. So I am removing the wrapper, the counter, the signal and its spy, and the QPointF include the header no longer needs. Inside Load I will call ::placeOnScreen explicitly, since a leftover member of the same name must not be picked up by mistake. While I am in the file I am also replacing the local twipsRect helper with Twips::toPixelRect. I need to confirm that helper exists and rounds the same way.

The tests then have to show reloading through behaviour. secondOpeningReloadsAndReplaces already changes the window title and then expects the original title on the next opening, so dropping its loadCount checks loses nothing. In the buttons test I will use the same trick on every opening: check the stock title, set it to "changed", and close with Escape. The next opening can only show the stock title again if Load ran. The old check of the title after the loop is then covered.

The About tests include ScreenPlacement directly and call placeOnScreen themselves. The placement cases stay as they are, including the small screen that pushes the dialog to a negative position, (-95, -47) in pixels. The test must still pin that the dialog's pos() matches the computed placement. The QSignalSpy include goes away with the spy.